The host's inner state object has grown into one large struct. Memory handles, stream and effect references, world tracking and suite tables all sit directly on it, next to their locks and helper methods. That makes it hard to read and hard to change. Split those concerns into self-contained pieces. Plug-in-visible behaviour, including the fill callbacks' depth checks, must stay the same. Then update the world-ops tests to reach the callbacks and world tracking through the new layout.

Today the world-ops test fixture binds its callback table to `host.impl().utils` and tracks a guarded world with `registerWorld` and `unregisterWorld` on the impl. This test depends on those members. The fill test relies on a world being registered: an unregistered world makes `u.fill` return PF_Err_BAD_CALLBACK_PARAM. It also relies on registration recording the world's depth, which lets `fill16` succeed on a 16-bit world. After the world is unregistered, a flat 8-bit world makes `fill16` report PF_Err_BAD_CALLBACK_PARAM.

The refactor moves the callback tables under a suite registry, so the utility callbacks now live at `suites.utils`. World tracking moves into a registry member `worlds` with `add` and `remove`. I'll follow that naming here and not keep forwarding wrappers on HostImpl. Wrappers would keep the old sprawl alive, and the render and layer-parameter code is switching to `worlds.add`/`worlds.remove` anyway. The test should keep checking the same things. An unregistered world is rejected. A registered 16-bit world gets the 8-bit colour converted, with alpha 32768. `fill16` writes directly. An unregistered flat 8-bit world is rejected by `fill16`. The iterate depth check that read `worlds` under `worldMutex` still needs a look to confirm it behaves the same through the new registry.